A volume can claim more sectors than the disk behind it holds, for example when a partition entry is larger than the disk or an image is truncated. Today any read that crosses the disk's end is refused outright, even though most of it is on the disk. Such reads should return the sectors that are there, zero-fill the rest, and count that rest as failed. Callers also need to learn how many sectors one particular read lost. The shared failure totals mix in every other reader of the source.

Right now Transfer answers 1 or 0. It cuts a read at volumeLastSector and zero-fills the tail. A read that starts past the disk's end (`sector > diskSectors - volumeStart`) is refused, which is fine. But a read that merely runs past the end (`count > diskSectors - absolute`) is refused too. So a volume whose last sector lies beyond the disk loses whole reads instead of just the missing sectors. Per-read failures only show up in failedSectors and lastFailure. Those are shared state, so a caller cannot tell which failures came from its own read.

I'll make Transfer return a small result carrying done, sectorsRead and failedSectors, with an explicit bool conversion, and expose it through a new Read. ReadSectors and ReadSectorsForImage keep their 1/0 contract by collapsing done, so existing callers are untouched. Inside Transfer I compute onDisk as the minimum of count and the sectors left on the disk. I still refuse when onDisk is 0 and count is not, meaning the read starts exactly at the disk's end. I zero everything from onDisk up to wanted, read only onDisk, and sum report_.failed. I add count minus onDisk to the failures and set lastFailure to the missing range. Sectors beyond the volume's end are zeros but not failures. Only those inside the volume and beyond the disk count. A count of 0 within bounds must still succeed. The shared totals get the same failed count. The rest of Transfer still needs a check to confirm how it updates them.

Tests should pin these cases. A volume ending past the disk yields real data for the on-disk part, zeros after it, and failedSectors 3 both per read and in the totals. A read starting at the disk's end is refused. A read ending exactly at the end reports no failures. Successive reads report only their own failures while the totals accumulate.